Message boxes come up too narrow for their titles. The desktop draws the title in bold in its own title bar, next to an icon and the window buttons. An error box's title carries the error number, for example "ERROR ! ( ER.No.：75 ) ･･････ …", and today it is cut off, so the user cannot read which error happened. A box should be wide enough to show its whole title. On a small screen it should still stay within reasonable bounds. It should also be parented so that it shows in front of every window, topmost ones included.

Right now QtMessageBox::show builds a QMessageBox over view_.owner_widget(request.owner) and sets the title, text, icon and buttons. Its size comes only from Qt's own sizing. Qt gives too little room to the title, which the window manager draws in bold beside its icon and buttons, so a long error title gets truncated. The view is also moving from owner_widget to dialog_parent. That picks the modal dialog already up, else the front topmost window, else the owner's window. So this call site has to switch to dialog_parent like the other dialogs and the print dialog.

I can't set a minimum width on the box, because QMessageBox resizes itself from its layout. The lever it does respect is its QGridLayout. I'll add a fixed-width, zero-height QSpacerItem in a new last row that spans every column. To get the width, I measure the title with a bold copy of the box font using QFontMetrics::horizontalAdvance. I scale that by 5/4, since the window manager's title font may be wider, and add a constant of about 160 for the icon, buttons and margins. I call this after the buttons are set, so rowCount and columnCount reflect the finished grid. If the layout is not a QGridLayout or the box has no screen, I skip the spacer rather than guess.

There is one edge case. QMessageBox caps its own width depending on the screen: the full available width on narrow screens, otherwise something around screen width minus 480, capped at 1000. A larger spacer would fight that cap, so I clamp to the same bound. The test should show an exclamation Ok box with the real error title and read the active modal widget's width. It should assert the width is at least the bold title advance plus 100, which leaves margin below the icon-and-button allowance.